A relation today holds its rows in one of two forms: the packed rows of a stored input table, or the general rows that operators build. Every consumer has to branch on which form it got. Asking a packed relation for general rows quietly unpacks the whole table into a second copy that it then keeps, which costs memory and time. Tables should keep a single row representation, and relations should hand that out as it is. No operator should unpack a stored table just to read it, and the results operators produce must stay the same.

At present Relation carries four row members: ownedRows_, ownedPacked_, a mutable rows_ and packed_. isPacked() tells callers which of the two is live. rows() returns general Rows, and on a packed relation it calls unpack() the first time it is asked. That fills a mutable unique_ptr with a full general copy of the table and keeps it for the relation's lifetime. rowCount() branches on the form, valueCount() is defined elsewhere, and forEachRowViews carries two loops. One decodes packed rows in place. The other walks Row objects and builds their views with viewsOfParts. rowViews needs the Relation because a handle can point at either form. The cost comes from Table itself, which keeps both a Rows vector and a PackedRows. Operators fill either one and the input fills the second, so every reader has to be ready for both.

Table is being reduced to packed rows only. addRow takes views, a Row or a PackedRowBuilder, and takeRows hands the rows over by move. With that in place Relation can collapse to one owned_ PackedRows plus a borrowed const PackedRows* rows_. rows() then returns PackedRows, and the rvalue overload stays deleted because a temporary relation still has nothing to lend. rowCount() and valueCount() just forward to rows_. This header's valueCount comment mentioned saturating at the largest uint64. Whether PackedRows::valueCount behaves that way still needs a look, and I won't promise it in the comment. unpack() and unpackRows go away. generalRows now takes a Relation and returns Rows the caller owns, for the few places that really need Row handles.

I could keep the mutable unpack cache and merely steer callers off it. That keeps the dual representation, the isPacked branches, and the risk that some path unpacks a large table without anyone noticing. Making packed the only form turns that risk into a compile error instead. forEachRowViews becomes a single forEachDecoded call. rowViews drops its Relation parameter, because every handle is now a pointer to packed bytes and decodes on its own.

Callers have to follow. KeyMaker in the projection code no longer needs its source_ member. projectEachRow reads views through forEachRowViews and collects Rows. It counts each row against the budget with spendBudget, then sorts and deduplicates with free sortRows and removeAdjacentDuplicateRows, since Table no longer has them, and adds the result back row by row. firstRows now returns a Table built with emptyTableLike. It walks a ProductCursor for products and forEachRowViews for relations, and stops adding once it reaches limit. Every remaining use of isPacked, packedRows, addPackedRow, unpackRows, or table.rows as a vector needs a sweep across the project. The new model/rows.h include is there so Rows stays visible here.

Edge cases to watch. An empty relation must give rowCount 0 and iterate nothing. A Relation built from Table&& must keep its rows_ pointer valid after it is moved, which holds because owned_ is heap-allocated. Short rows in projection must still throw kProjectShortRow. The budget must still be charged exactly once per projected value, and not again on the final addRow(const Row&) if that overload also spends. That overload is in another file and needs checking.

Tests should pin down several things. Projection output and duplicate removal must match the old behaviour on both stored tables and operator results. firstRows must stop at limit for products and for relations. rowViews must return the same views forEachRowViews gave for a handle. A relation made from a moved Table must still read correct rows, and valueCount and rowCount must agree with the rows.